The unit parsers for percent, frequency, volt and time report whether a text was accepted only through a shared global verdict that the next parser call overwrites. Callers and tests must read it immediately, and two parses in one expression become fragile. Each parse should carry its own validity with its result, and the tests should check it per call.

Today ParsePercent, ParseFrequency, ParseVolt, ParseVolt2 and ParseTime return a bare double and store their verdict in g_parseValid, which ParseValid() returns. ParseTimeToText also writes that global. In the parser test I call ParseValid() and then compare r. In the ParseTimeToText test, the check I am trying to make is that the verdict from the text conversion matches the row. Any call in between, or two calls in one condition like the download test's, silently mixes up the verdicts. I am replacing the global with a result that pairs value and validity, ParsedValue, returned by the Checked forms. The plain forms stay as inline wrappers so callers that only want the number keep working. I am dropping ParseValid entirely so nothing can lean on hidden state. ApplyAdjust and the download test move to the Checked forms as well.

In this test the table rows stay as they are. r starts as {-99, false}, so an unknown parser name still fails the comparison. I compare r.valid and r.value under both the "." and "," locales. ParseTimeToText no longer reports validity. For its rows I check validity with ParseTimeChecked on the same text. That works because both read through readUnit with 's' and "munp", and a refused text gives the empty string.